When a mesh reaches the particle-count threshold, Object3D::step switches to the threaded step even if only one OpenMP thread is available. On one thread that threaded step is slower than the serial loops and gives the same bits. It should take the threaded path only when more than one thread can actually run.

Right now step picks stepInParallel whenever particles.length() reaches parallelFrom and readyForParallelStep() holds. It never asks how many threads OpenMP will use. With one thread, the threaded step still stores the spring forces and gathers them in a separate pass, which the serial loops avoid. So a single-threaded run pays extra for nothing. I'll add a threads check to the condition and put it before readyForParallelStep, so the cheap test runs first. I'm using omp_get_max_threads instead of raising parallelFrom, because the threshold is about mesh size, not thread count. Builds without OpenMP should report one thread, so the omp.h include and the call both need _OPENMP guards.

Since the threaded step no longer runs on one thread, the near-threshold benchmark should compare the serial loops with two threads. It can also reach larger sizes, which probably means the threshold needs re-checking. The bit-equality test should still cover 1, 2, 3 and 8 threads. Its meshes may need to be larger to stay above kParallelThreshold, with fewer steps to keep it fast.